When rows are written to the database one by one, a few values come out wrong. A float column accepts "nan" and "inf" as if they were numbers. A boolean column reads numeric text like "1.0", "0.5" or "2147483648" through the yes/no text rules, when any number should count as true unless it is zero. A row that fails partway can also leave its date state behind for the next row. Wrong data should be refused or stored correctly, never passed on quietly.

ReadFloat tries std::from_chars on the ASCII buffer first. If that fails it falls back to QString::toDouble. Neither path checks the result. from_chars happily parses "nan" and "inf", and toDouble may accept some such forms too, so a non-finite double reaches the float parameter. I add a std::isfinite check to both paths, which needs <cmath>. A non-finite fast-path result falls through to the fallback, and there it throws the usual "'…' is not a valid floating point value" message. A test should feed "nan" to the RATIO column and expect exactly that message under the column name.

For ftBoolean, BindValue now sends every non-empty text other than N/A to ReadBoolText. I test the trimmed text with IsPlainDecimalNumber, and if it passes I store toDouble() != 0. That makes "1.0", "0.5" and "2147483648" true, and "0.0" and "-0" false. Non-numeric text still goes to ReadBoolText, so "TRUE" should stay true and "yes" false, which is worth pinning. I also swap toUpper for a case-insensitive compare with "N/A". StartRecord resets bound_ but not dateLog_. A row that throws before Write leaves its entries behind, so I clear dateLog_ there as well.